Reading a file, listing a folder and asking snapd for data each report "why nothing came back" differently. The file reader returns an optional plus an optional out-pointer. The defaults domain threads a `bool& readFailed` alongside its result. The snapd client has its own reply type with private outcome names. Callers must remember to pass the pointer and then check two things that can drift apart. Absence easily gets confused with failure, which decides whether data is treated as missing or just hidden.

I want one uniform return value that carries either the content or the outcome (read, absent, failed). That way no caller can get the value without also getting the reason.

Today `SafeFile::readRegularFile` comes in two forms. One returns `std::optional<QByteArray>`; the other returns a bool and fills a reused buffer. Both take an optional `FileSystem::Outcome*`. Inside, a local `ignored` stands in when no pointer is given. `result` is preset to Failed, the `fail` lambda writes `outcomeOf(error, path)` into it, and the function returns false. Apart from what `fail` writes, only the ENOENT-on-first-open branch sets Absent, and only the very end sets Read before returning true. So the bool and the outcome are two channels that must be kept in step by hand at every return.

Callers show the cost. `UsageRecords::readActivityDatabase` declares an uninitialised `Outcome` just to pass its address. `FileDefaultsDomain::readStored` translates the outcome into a `bool& readFailed` and an optional map, and `currentLocked` juggles both. `SnapdClient::get` maps the filesystem outcome into its own `Reply::Outcome` with NoDaemon and Answered. The underlying fact is the same everywhere: got it, nothing there, or something there that could not be read.

So I'll introduce a small `ReadResult<T>`, which can be built from a value or from a `ReadOutcome`, and a `ReadOutcome` enum with Read, Absent and Failed. I'm choosing this over keeping the out-pointer and merely making it mandatory, because then the outcome can't be forgotten or left unset. It also means a function like `readStored` can pass an inner outcome straight up by returning `bytes.outcome()`. `FileSystem::Outcome` becomes an alias for `ReadOutcome`, so remaining users keep compiling. The comment explaining what counts as Absent probably moves to the new header.

The buffer overload returns a `ReadOutcome` directly, and the content is unspecified unless the result is Read. I'll keep a local `Failed` constant so the many early returns stay short.

The semantics must not shift at any return:
- Empty path, negative limit, an embedded NUL, fstat failure, a non-regular file, a size over the limit, a read error, and growth past the limit are all Failed.
- ENOENT on the O_NOFOLLOW open is Absent.
- ENOENT on the follow-up open after ELOOP means a dangling link, so it stays Failed rather than Absent.
- Injected errors still go through `outcomeOf`.

Other callers to adapt:
- `listDirectory` gets the same return shape.
- In `currentLocked`, success and Absent both yield a map, with `value_or` giving an empty one for Absent.
- A Read outcome without a value probably means damaged bytes, which triggers the locked re-read and a possible move aside. A Failed re-read must never move the file aside.
- `SnapdClient::get` returns the status outcome directly when the socket isn't present, so "no daemon" becomes Absent. Its callers, which used NoDaemon and Answered, still need updating.

Tests should pin down the following:
- A missing file gives Absent and no value.
- A link to a missing target gives Failed.
- A directory or an oversized file gives Failed.
- A normal file gives Read with the exact bytes, through both overloads.
- A missing defaults file reads as an empty map.
- An unreadable defaults file is not moved aside.
- A missing snapd socket reports Absent, while a present but unresponsive one reports Failed.